Callers that already hold raw bytes can't hash them directly. They have to cast the bytes into a string view to call Sha256Hex. We want a byte-span overload, and the existing string-view form should keep working. Each platform backend currently duplicates the hex-encoding step, and that duplication should go away.

Today Sha256Hex takes only a std::string_view and reinterprets it as bytes for Update. Each backend file implements HexDigest on its own, and each copy runs the same "0123456789abcdef" nibble loop. In one copy the library is nettle-style sha256_digest. The other is BCryptFinishHash, which returns an empty string when state_->failed is set or the finish call is nonzero. I'll reduce each backend to a private Digest(std::span<uint8_t, 32>) that fills the bytes and reports success. HexDigest then lives once in the shared file, returning {} when Digest fails, so the empty-on-failure behaviour carries over. The backend using SHA256_DIGEST_SIZE gets a static_assert that it equals 32.

Sha256Hex gains a std::span<const uint8_t> overload that does the real work, and the string_view version forwards to it. Both need declaring in the header. A call with a string literal probably needs a look for ambiguity. Tests should check that both overloads give identical output for the same input and empty input, and that the hex is lowercase with 64 characters.